At start-up the program always builds the communication set-up window and fills it, even when it stays hidden and nothing needs it yet. This costs start-up time for nothing. The window should be made at start only when it is shown at start or when the connection at start reports to it. Otherwise it should be made on first use, from the menu or from a status line write, and come up filled from the settings exactly as before.

Today App::Event_Open calls WindowUDPSetup::instance(), runs Event_Open on it once and sets its visibility from gWindowUDPSetupOnStart. The header states that start-up makes the instance, and other code relies on that: LinkApp::SetStatusLine and the set-up menu item call instance() and assume the window is already filled. If I simply skip making it at start, the first of those callers would get an empty window, with nothing loaded from the settings into the controls.

So instance() stays the raw accessor, and I add openedInstance(), which makes the window and runs Event_Open the first time only. A private m_opened member tracks that, and Event_Open sets it. The header comments on instance(), Event_Open and the class need to say "first use" instead of "start-up". Callers that want a usable window switch to the new accessor: the status line writer, the menu handler and the test fixture. Start-up makes the window only if it shows at start, if gEthernetTryToStartup is at least 1 (the automatic connection presses Connect), or if gDevice is the serial device, because the serial interface opens its port at every start and writes the status line and ping list. A test should cover three cases with the window hidden. On the network without an automatic connection, no window exists until the menu makes it. With an automatic connection, or with the serial device, the window exists and stays hidden. In each case the address field and the interface popup must come up filled from the settings.